Generating assets takes too long because the stone texture pass evaluates multi-octave noise and blends a color for every single pixel of each box. The stone mottling should look deliberately chunky and pixel-art-like, and should take a fraction of the time to render.

Right now texture_box walks every pixel in the box. For each one it calls fractal_noise with four octaves and blends INK or STONE_LIGHT with a stepped alpha. Even where the alpha rounds down to zero it still calls blend. The cloud and mist passes are being moved to blocky evaluation with blend_rect, so I'll do the same here. I'll step by 2 in both axes, sample the noise once at the block corner, and fill a 2 by 2 rectangle. I'll also drop to three octaves, since the finest octave is lost at that block size anyway. Blocks with a stepped alpha under 6 become fully transparent, so I'll skip them instead of calling blend for nothing.

The main edge case is a box with an odd width or height. The last block must not spill past b, so I'll clamp the rect size with std::min against the remaining width and height. Boxes near a neighbour's edge stay clean that way. A test should check that no pixel outside the box is touched for odd sizes. It should also check that every pixel within each 2 by 2 block receives the same blend.